The output-path browse button in the wizard's general options step shows only "..." as its text. Its accessible name is the same long hint as its tooltip. It should look like the app's other picture buttons, an open-folder icon. Screen readers should announce it by the dialog it opens, with the hint serving as its description.

Right now btnSelectPath is a QToolButton whose text is "...". Both its tooltip and its accessible name are SOutputPathHint. This gives sighted users a bare ellipsis. A screen reader gets the long hint as the name, when the name ought to be short and say what the button does. I want it to act as a picture button: I set an icon from the resources (":/icons/main/openproject.svg") at 16 by 16 so it fits beside edtOutputPath in the tight pathRow. I keep the tooltip as the hint and switch the accessible name to SSelectOutputCaption, the caption of the dialog SelectPath opens. That way the name matches the dialog that appears.

I leave the clicked connection and the object name as they are, so tests that find the button by name still work. I need to check that the icon resource exists and that SSelectOutputCaption is reachable from this file. A test should pin down that the accessible name equals the caption, that the tooltip is still the hint, and that the button has a non-null icon and no "..." text.